The debugger's presentation details, such as the character style, guest character mapping, BIOS and vector notes, and the wide clock column, live in the CPU bus and are filled field by field at install time. They should be kept apart from the bus behaviour, so each machine declares its debugger settings once as a fixed set. The disassembler's address comments should read them from there.

At present dis_print_address_comments calls cpu_bus.bios_notes when it is set. For SELBST it passes the call word read big-endian from guest_memory at address and page_add(address, 1). Otherwise it passes the address. The bus installers write these display-only hooks into cpu_bus next to real behaviour such as interrupt_vector and halt. That mixes two concerns and forces the hooks to be assigned again on every install. I am moving them into a CpuDebugHooks struct declared in cpu/dbg_hooks.h. Each machine points cpu_debug_hooks at a static constexpr instance of it, as cd2650 and twin now do, and binbug's installer comment now says it fills cpu_debug_hooks as well.

In this file only the include and the call site change. The SELBST call-word logic and the null check stay as they are. One thing I still need to confirm is that cpu_debug_hooks is never null. cpu_bus_reset probably has to point it at a default, empty set of hooks. A test should check that the notes still appear for SELBST and for a machine that uses addresses, and that a machine without hooks prints no notes.